The test sources are formatted inconsistently. Some test-case structs are squeezed onto one line, and some wrapped initializers and continuation lines follow ad-hoc breaks. They should be brought in line with the project's formatter style so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In the pixel packing test, the local `Case` struct (bpp, value, bytes) is declared on a single line. The four-byte case's initializer is split across two lines by hand. Other test files have the same one-line struct pattern, hand-wrapped constructor arguments and manual continuation indents. This reads like formatting done by hand rather than by the configured formatter. My aim is to reformat only. I will expand `Case` so each member sits on its own line, using the same deeper member indent the formatter gives other nested structs. I will join the wrapped byte initializer into a single line, which is probably what the formatter's column limit allows here.

I am not touching the values at all. The little-endian detection and the byte expectations for depths 2, 3 and 4 stay exactly as they are. That includes the three-byte case, which stays lowest byte first. No new test is needed. The existing `PacksAndUnpacksEveryDepth` test must simply compile and pass unchanged. Running the formatter again should leave the file untouched. The other test files and headers get the same treatment in the same pass.